The blocks presenter tests are split into two cases that overlap. The first checks a first frame and an unchanged repeat on a 2 × 1 viewport. The second checks changed cells on an all-white frame at the screen origin. That origin and uniform background hide whether cursor moves include the viewport offset and whether colour changes track real per-cell backgrounds. Fold them into one case that covers all three stages on one offset viewport with varied colours. The shared memory output now switches failure on and off in one call, and the replay test's lost-frame step should use it.

Today the blocks presenter has two separate tests. FirstFrameWritesEveryCellThenNothingWhileUnchanged presents a 2 × 2-pixel frame into Viewport{3, 2, 2, 1}. It expects a move to 3;4H, a red-over-blue upper half block, and a space on green. A second identical present must write nothing and leave one flush. ChangedCellsOnlyWithShortMovesAndColourChanges starts from a 5 × 1 all-white frame at Viewport{0, 0, 5, 1}. It reddens the upper half of cell 0 and the lower half of cell 3, then expects 1;1H, a half block, a 2C skip and another half block.

The weakness is in that second test. At the origin, a presenter that forgot the viewport offset on its moves would still produce 1;1H. Every untouched half is white, so the background it emits for the changed cells is always white. It never checks that the presenter uses the real colour of the half that did not change. The first test does exercise the offset, but only on the first frame, where every cell is written in order.

I want one scenario that runs through all three stages on the same geometry. It is a 5 × 1 cell frame at Viewport{3, 2, 5, 1}. Cell 0 is red over blue, cell 1 is green over green and so drawn as a space on green, and cells 2 to 4 are white. The first present then shows the full draw: 3;4H, the red/blue half block, a background-only change to green for the space, and a background change to white for three more spaces. The repeat must add no bytes and no flush, and I check bytes and flush count together as one pair so a failure shows both. Then I redden the upper half of cell 1 and the lower half of cell 4. The expected output moves to 3;5H, which includes the offset. It draws a red-over-green half block, where green is the cell's kept lower half. It skips with 2C over the two untouched cells and ends with white over red. This pins the offset in short moves, the skip length, and colour sequences taken from the previous frame's colours. The two tests also share setup, so merging them loses nothing.

One subtlety is the unchanged check. out.take() clears the bytes, but the flush count probably carries over from the first present. That is why the expectation is one flush, not zero. I keep the pixels in a mutable vector and build the frame with frame_of each time, so the changed frame differs from the first only in the two half-cells.

The shared test output is changing alongside this. The kitty tests drop their own RecordingOutput for MemoryOutput and now read flushes and sent from it. Failure injection becomes a call, fail_from_now, in place of the fail_flush field. In the replay test, frame 5 now turns failure on with fail_from_now(true) before presenting and off with fail_from_now(false) after. The rest of that test, where the presenter reports failure and the screen is reset to unknown, stays the same. Going by its name, the call probably makes every later write and flush fail, not only the flush. That is a stricter lost frame, and the presenter must still redraw fully on frame 6.

The replay test's random frames and its checks on what the screen shows stay as they are. They still catch any drift in the incremental path under a lost frame.